Random numbers reach the game rules in three different ways today. The fortress asks its screen host for a number through the host's own rnd(). The town's temple donation takes a bare function. The battle screen builds its own dice object. Because of this, the fortress rules are tied to the whole host interface just to roll an encounter. That makes them awkward to test with fixed rolls, and it keeps each screen wiring randomness its own way. Wanted: the fortress, like the town and the potions, takes its rolls from one shared dice source passed in by the caller. The encounter odds stay unchanged.

Right now Fortress::press takes a FortressHost, and that host serves every purpose. It gives rnd() for the encounter rolls, the boxes through inform and ask, save, and leaveForTown. The dice are only used inside rollEncounter and rollDoorEncounter, reached from floor cells, walls, opened doors and lockedDoor. Each roll is a plain number draw: int(rnd() * 50 + 1) for a step and int(rnd() * 3 + 1) for a door, and a result of 1 announces the encounter. The fortress gets randomness only because the host interface happens to include rnd(). That is the reason a test must fake a whole host just to control a roll.

I'll have press take a const Dice& next to the host, and pass it down only to the paths that roll. rollEncounter, rollDoorEncounter and lockedDoor then need only the dice. lockedDoor no longer needs the host at all, since it only uses the host for the door roll. The stairs paths keep the host because they talk to the player and leave for town. I could drop rnd() from the host and leave everything else as it is. But the common boxes and save probably move to a shared Host base in rules/Host.h, which FortressHost then extends with leaveForTown. With that, the town donation and the potion drink can take the same Dice instead of std::function callbacks. The formulas and the "== 1" checks stay exactly as they are, so the odds do not change.

Every caller of press has to build or obtain a Dice and pass it. That is probably the dungeon screen, and it will need a look. Tests should pin down a few things with fixed dice. A draw that gives 1 announces, for both the step roll and the door roll, including the door roll after a locked door. A draw that gives more than 1 does not announce. Walls still roll. Stairs never touch the dice.